When a graph drops many objects at once, such as when an old graph is replaced after a reload, each removal can close the instance's holes again. Each closing rewrites every object still present, so large drops cost repeated passes and cache misses. A bulk drop should close the holes only once.

In DropObjects I loop over the leaving objects and call config.LeaveObject on each. LeaveObject clears the slot and fixes the touched list. Then, once there are more than 64 slots and the holes outnumber the live objects, it compacts m_objects and rebuilds m_placesOfType. During a large drop that threshold can be crossed again and again as the live count falls. Each compaction writes to every remaining object's slot, which means a cache miss per object in a big graph.

I want to split the compaction out of LeaveObject into its own method, CloseHoles. LeaveObject gets a closeHoles flag that defaults to true, so single removals behave as before. DropObjects passes false inside the loop and calls CloseHoles once after it. I considered raising the threshold during bulk drops, but that would still compact more than once. Between the loop and the final call the holes may outnumber the objects. That should be harmless, because CloseHoles runs before anything else looks at them.

The test needs enough objects, probably about 60 extra drives, for a remake to cross the threshold. After the remake, deleting an object the graph kept should still find its slot, and GetObjectCount should match the live handles.